The console models the tuner with nominal part values, so computed tunes drift from reality whenever the real capacitors, coils, stray capacitance or coil Q differ. Users want to see the parts in use, fit them to the recorded readings, apply the fitted values (with an undo), and have every antenna's tunes recomputed from them.

Right now the Station header exposes only the panel, sweeper, backup, follow and end-jobs helpers. Nothing in it says which LNetwork::Parts the console uses, and nothing changes them. Part values live in the settings and are read through TunerParts against the panel's current step values. So a control command such as \get_parts or \fit_parts has nowhere to ask. I'll put the state on Station, not in the command handler, because Station owns both the settings and the memory that holds the computed tunes. The header declares parts(), setParts(), undoParts(), fitParts() and recomputeAll(), and includes partsfit.h for the result type.

setParts stores the previous values under a separate prefix so undo can bring them back. An absent key is stored as "nominal", and undo removes the key in that case. Recomputation runs only when the parts actually change. The memory computes one antenna at a time, so a private recomputeFrom(antenna) chains to the next antenna from a zero-delay timer.

Edge cases: with no settings, setParts does nothing and undo returns false. When there is no store, fitting gets an empty reading list and probably reports an error. Tests should cover that undo after one set restores the "nominal" (absent) state, that a second undo returns false, that recompute visits every antenna, and that setting the same parts triggers no recompute.